If resrender is interrupted or fails partway, it can leave a truncated GIF or half-written PNG where a good one used to be. An earlier animation is lost even though nothing whole replaced it. Ctrl-C, a hangup or a kill gives no clear exit status. A GIF path in a missing folder fails when the folder could simply be made. "--gif --png" quietly names a file "--png". A failed OpenGL draw yields a black frame that looks real.

Wanted:
- every output is whole or untouched, and a stopped run keeps the earlier GIF;
- stop signals finish the file at hand and exit 128 + N;
- path options refuse a following option, and "--" ends the options;
- OpenGL errors are reported by name.

Today the writer thread hands each frame to write_png with the final path, and the GIF is opened by gif_open on opt.gif_path itself, so its bytes land in the real file as frames arrive. When a frame fails or the run is cut short, gif_abandon is called. The file at that path has probably already been truncated and partly filled, so the earlier animation is gone. Nothing catches SIGINT, SIGTERM or SIGHUP, so a stop kills the process mid-write. The main loop also counts run.written when a frame is handed to the ring, not when the writer has finished with it, so the summary can claim frames that never reached disk.

My fix is to make each output whole or absent. For PNGs I encode into an in-memory buffer (encode_png into out->png) and then write that buffer through the shared whole-file helpers: temporary name, then rename. For the GIF, gif_open takes a byte sink instead of a path. The sink feeds a WholeFile opened on opt.gif_path, so the animation grows under a temporary name. Only when the run is whole do gif_close, whole_close and whole_rename put it in place. A run counts as whole when there is no failure, no signal, and at least one frame written. In every other case I call gif_abandon and whole_abandon, and the old GIF stays. I considered simply unlinking a partial GIF on failure, but that still destroys the earlier one. It is also what res2vtk is moving away from, since it now renames only once all its files are whole.

The sink only returns true or false to the encoder, so the encoder can say no more than "write failed". I therefore keep the real reason from whole_write in gif_failure and prefer it whenever it is set, both in write_frame and after gif_close. The char why[1024] buffers become std::string, which means the signatures of open_offscreen, encode_png and gif_open change too. Their other callers need a look. The writer now counts out->written for frames that reached every output, and the render callback copies that count under the lock. The final summary therefore reports what was really written.

The hand-written loop moves onto the shared run_series, which owns the range, skipping, progress and the stop signals. After the writer joins, finish_run prints the summary, and end_by_signal then leaves with 128 + N. The GIF folder is made with make_output_dir(folder_of(...)) alongside the PNG folder, after the OpenGL context exists. Options become Takes::PATH, NUMBER or TEXT, so "--gif --png" is refused while "--tx -0.5" still works. The usage text gains "--" and the new exit statuses. render no longer sets vs.file_no and draws the mesh it is given; whether anything else still reads vs.file_no needs a look.

For OpenGL, glGenLists returning 0 is reported with the file's name instead of compiling into list 0. After glReadPixels I check glGetError and name the error through gl_error_name. A failed draw otherwise yields a plausible black picture. Either failure goes into run.failure and ends the series. A writer failure overrides it with out.why, since that is the error that stopped output.

Tests should pin down several cases:
- A run interrupted with SIGINT exits 130 and leaves an existing GIF byte-identical, with no temporary left behind.
- An unwritable GIF location reports the system's reason, not "write failed".
- "--gif --png" is a usage error (status 2), while "--gif=--png" is accepted.
- A GIF in a missing folder gets the folder made.
- The summary count matches the PNG files actually present.